When the player is killed outright (for example with `kill -9`) while a song plays, it comes back at the place saved up to 30 seconds earlier. That loses too much of the song. The play position should survive such a kill to within about a second, without rewriting the whole play list every second.

Today PlayListKeeper's m_whilePlaying timer fires every WhilePlayingMs, which is 30000, and calls saveInBackground. That rewrites the whole m3u8 with the current index and position, so a hard kill loses up to half a minute. Cutting the interval to one second with the same call would rewrite a possibly long list every second. I'd rather keep the place in a small side file next to the list, written every second, and leave full list writes to the existing m_soon path. PlayListFile::read then has to prefer that place over the list's own marks.

There are edge cases. The side file can be stale or can disagree with the list. It should count only when it is not older than the list, and only when the list holds that exact song at that index. The number and position have to parse, and the position is clamped to MediaCommon::LongestTimeMs. The header comment for read needs to say this. A test should cover three cases: the place wins when it matches, it is ignored for a different song, and it is ignored once the list is written again afterwards. The desktop kill test can then tighten to at most two seconds lost.